The key-handling view tests have grown heavier than the behaviour they cover. Helpers are duplicated across fixtures: this file and the render-loop tests each define their own way to create an animating view. Some cases say the same thing twice, and the random-sequence property only checks its bounds at the end of each short burst of presses. I want the keyboard tests trimmed to one clear statement per behaviour, sharing fixture setup with the other view tests, while still pinning down velocity stepping and bounds, Home, Escape's deferred close and integration across the clock wrap.

Right now, besides PressAll and StepAfter, the Keys fixture carries three things of its own. It has a CreateAnimatingView that sets m_animate, a WatchCloses helper that binds wxEVT_CLOSE_WINDOW on the frame, and an m_closes counter. The render-loop fixture has its own CreateAnimatingView as well, which also seeds m_lastFrameTime from the test clock. Two copies of the same idea will drift. I'll drop the local one here and rely on a shared CreateAnimatingView from the common CViewTest base, which the render-loop file also moves to. I still need to check that the shared version does what both callers expect, probably including the m_lastFrameTime seeding.

WatchCloses and m_closes serve exactly one test, the Escape one. Making them fixture members suggests a general facility that nothing else uses. I'll put the counter in that test as a local `closes` and bind a lambda that captures it by reference and vetoes the close. The PumpUntil predicates then capture `closes` instead of `this`. One thing needs a look. The handler holds a reference to a stack variable, so I have to confirm that the fixture's teardown destroys the frame without sending another close event through that binding after the test body returns.

In the table test, "six Left" is redundant. "six Left, Right" ends at 4 only if the sixth Left was clamped at 5, so that case already proves the bound. I'll remove the plain one and fold velocity and angular into one declaration in Case. The random property now lives in a separate test. It runs 200 runs of 0 to 29 presses on the same view and never resets between runs, so it is really one long sequence that is only checked at run boundaries. I'll append it to the end of the table test instead. It keeps seed 7 and the same key set, makes a fresh animating view after the table loop, and does 3000 single presses. It asserts after every press that each axis is within 5 and 90 and sits on its step. That is about the same number of presses as before, but every intermediate state is checked, which is strictly stronger. It uses m_view directly instead of a separate pointer.

I'm also dropping the test that pushes raw wxKeyEvents with X keycode 113 and checks lastKey, lastFlags (0x14B, the repeat flag) and the resulting velocities. It tests toolkit translation more than key semantics. Before I lose it, I need to confirm that the scan-code, extended and repeat-flag behaviour is still covered somewhere else in the suite.

In the integration test, three at-rest steps across the wrap say no more than one. The first StepAfter(50) from 0xFFFFFFF0 already crosses the wrap, so I'll keep a single step. That does move the clock reading at which the moving steps begin. I should recheck that the later expectations depend only on elapsed intervals and not on the absolute start.

The tests should still show the following. Each press moves exactly one velocity by one step and stays within its bound. Any random sequence keeps every velocity bounded and on its steps at every point, not just at checkpoints. Escape never closes the frame inside the key handler but does close it from the queue, both with and without animation. A step at rest moves nothing even across the clock wrap.